The user form writes each password as typed into the PassWord field of the user record, so anyone who reads the user file, the list or the open form sees it. I want passwords kept only as hashes. PassWord should always be stored empty. The form and the list should show a fixed mask for a user who has a password and nothing for a user without one. Typing a new password, blanking it, or leaving the mask alone must each behave sensibly on OK and on Cancel. A password on its own should not count as a changed record.

Right now UserForm binds m_password to Col::PassWord like any other text field. The entry shows the stored clear text, the list's PassWord column shows it too, and OK writes whatever was typed straight into the record. The tests confirm this: they read storedUser(...).PassWord and expect "fresh", "chief" or "agent". The password therefore sits readable in the user file, and the record-change machinery treats it like any other field. That covers the "Save Record" question on Cancel and the Ctrl+' restore after a clash with another station.

I plan to stop binding the password to the record. UserPasswords, from data/, keeps the hashes and says whether a user has one. The form shows UserPasswords::Mask when isSet reports a password and leaves the entry empty for a new user or one without a password. A flag records whether the user actually typed anything. completeRecord always writes PassWord empty. If the user typed, the typed text becomes the pending password. If not, a clear text left by an older version is carried over, so the next save converts it. The hashes are written once the form finishes, after the record save. I considered keeping the binding and hashing in place inside the row, but then the masked text would look like a field change, and a hash would still travel through the record's compare-and-restore logic. Keeping the password out of the bindings removes both problems.

This changes behaviour in ways the tests have to capture. A new user's PassWord must be empty while passwordIs("Newcomer", "fresh") holds. Editing only the password and pressing OK must store it in the hashes without rewriting the record. I want the stored change value from storedUser(user, &before) to be the same afterwards, and nothing should be shown to the user. Cancel after typing only a password drops it with no "Save Record" question, because no field changed. Blanks clear the password. An untouched mask keeps the old one. A user added with no password shows empty in both the list and the form, and can be given a first one. I'll cover all of this in one data-driven test, passwordAloneIsKeptAsHashes, that also checks a wrong password is refused.

Several existing tests relied on the password counting as a field change. In cancelOffersSaveRecord and formLeftOpenAcrossLogoutSavesNothing I'll also change the level, so there is still a real change to offer or lose. For the logout case I'll check that the level stays at 0 and that the password still matches "agent". cancelOffersSaveRecord should also confirm that the form opens with the mask.

The two-station case needs rethinking. The first station stores "alpha" and moves the user to Supervisor. When the second station's OK is refused, its form must show the mask and Supervisor, and the stored password must still be "alpha". In other words, the refused write must not slip its password into the hashes. Ctrl+' restores the level that station had chosen, Administrator, but it cannot bring back a password, since the password is no longer a field. So the test types "beta" again. The final record then has an empty PassWord, Administrator at level 2, and a hash matching "beta".

Other code also needs attention. The logon path probably has to convert old clear text and verify through the hashes. The password-change window has to store through the same hashes. The list model's PassWord column has to show the mask instead of the field, and that part still needs a look.